On short, wide screens (logical height under 400) several layouts collide. The gear lever on the right sits low enough that the steering wheel's rim runs into its slot. It also stands so close to the right edge that the coin stack there touches it. In the garage, the BUY/RENT button covers far more of the shrunken car than it does on a 16:9 phone. The ad balloon drifts down over the end of the player's name. Each of these should sit clear of its neighbour, while taller screens keep their current layout.

Today `CGame::Init` places the gear lever at `fmaxf(SH - 350, 88)`. On any screen shorter than 400 logical units that always comes out at 88. The wheel sits at `SH - 101 * z` with a picture 202 high before zoom, and on short screens `g_fWheelZoom` is fixed at 0.88. The lever's slot ends 121 below its middle, so the wheel's top edge at `SH - 202 * z` can rise past the slot's bottom and the two overlap. The cure has two parts. The lever rises as far as it can, until its top label (27 high, 65 above the lever's middle) reaches the top edge, which puts its middle at 79. The zoom then shrinks only as far as it must for the wheel's top to stay at least one unit below the slot, so it becomes (SH − 79 − 121 − 1) / 202. I take the smaller of that and the existing 0.88 with `std::min`, so a screen just under 400 that already had room keeps 0.88. That needs `<algorithm>`.

I could instead move the wheel down or sideways, but its place is tied to the zoom through `SH - 101 * z` and `SW - 104 * z`. Shrinking the zoom keeps that relation intact. Moving the lever up first keeps the shrink as small as possible.

Horizontally, the lever at `SW - 64` crowds the coin stack, which is 34 wide at 780. I pull it in to `SW - 72`, enough to clear the coins and no further, because the lane sign reaches to 690 beside the lever's top. The inset appears three times: once in `Init` and in two branches of `LayoutDrivingControls` (accelerator enabled, and the default right-hand wheel). One named constant keeps them from drifting apart. I still need to check whether the left-wheel branch places the lever at all.

In the garage, the BUY and RENT buttons share a place at `SH * 0.7f + 2`. On a short screen the car is scaled to fit between the tab bar (48 high) and the ability strip, so the button lands across the car's body. On short screens I move the button down to sit on the tab bar, its middle 27 above the bar's top, which is half the button picture's height and a unit of air. I also raise the car's floor in `FitGarageView` from 48 to the distance between the screen bottom and the button's middle. That way the car stands on the button and the button hides at most the wheels. Raising the floor shrinks the car a little more, but it still has to fit whole below the strip, and the existing garage test already checks that.

The ad balloon at x 720 overlaps the end of the player's name, which is centred at 650. Moving it to 750 puts it beside the name. The balloon moves on every screen size, not only short ones.

For tests, I want a garage test that draws each car alone on a magenta backdrop and measures how much of it the button covers. On the widest, shortest screen that should be no more than the most it covers on a 16:9 phone. The existing test that every garage car shows whole below the strip should still pass with the raised floor. For the driving controls, a test should check that on a short screen the wheel's top stays below the lever slot's bottom. It should also check that the lever's box keeps clear of the coin stack on the right.